The console page's command buttons do nothing yet. The buttons that are told apart by their "Tag", a double click in the transfer log, a change of the mpc selection, and a click or double click in the directory list should all run their target commands. Audio play and directory listing must wait for the target, but give up once it has been silent too long. The "DA (Audio) Play" caption must always match the playing state, including after the main window is activated.

Right now the console commands class only holds a Workspace, a Desk and the Controls bundle. Its header comment describes commands chosen by the sender's Tag, the transfer log's double click and so on, but none of those entry points exist. Nothing reacts when the user presses a console button.

I will add public slots named after the widget events: SpeedButton8Click, Memo4DblClick, mpcChange, dirboxClick and dirboxDblClick. Each one reads the sender's "Tag" property and passes it to a single runTag/command dispatch. I prefer that to one slot per button because the pages already tag their widgets; the directory list, for example, carries Tag 2. Private helpers will cover connect, forced disconnect, sync delay, the go commands, audio play, directory refresh, send and info. The audio-play and directory waits stop after a quiet period with no byte from the target. That period defaults to 10000 ms and can be changed through setQuietLimit, mainly for tests. I hold the running audio wait in a QPointer so that a deleted wait reads as null and is never used after it is gone. An eventFilter override is probably needed to catch input on a watched widget; I still need to settle exactly which one.

FormActivate clears daplaying directly on the workspace, so the caption must be refreshed afterwards. It calls showDaplaying, guarded by a null check because consoleCommands may not exist yet. Tests should check that each Tag reaches the right command, that a wait ends after the quiet limit, and that the caption follows daplaying both ways.